Working out a plane cut through a sheet currently changes the sheet. The cut is stored on the sheet and wiped and refilled on every call, so a caller holding only a read-only sheet, such as the project's current sheet, cannot take a cut at all. Computing a cut should leave the sheet untouched and hand the pieces back to the caller, who decides what to keep. Everything else must stay as it is: the same pieces, in the same order, with the same orientation rules and values, and an empty result when the plane misses the sheet.

Today `ComputeCut` takes a mutable `CSheetProfile`. It first calls `sheet.ResetCut(1000, 1000)`, and it does that even when no cut exists. It then traces the chain of pins and builds heap `CAbscisse` records, each holding the element number and index, start and end points, length, and a value taken from `sheet.Elements()[index]`. It may reverse the records and finally passes ownership of each one into `sheet.CutSegments()` through `Add(record.release())`. So the cut belongs to the sheet, and anything that only holds a const sheet is locked out. That is the whole problem. The geometry itself is fine.

The direct fix is to make the sheet parameter const and return a `CCutSegments` by value. This depends on `CCutSegments` behaving like a plain container of `CAbscisse` values, with reserve, push_back, front, back, iteration and size. I could keep the unique_ptr vector and convert it at the end, but owning pointers buy nothing once the container holds values. `TakeCutDifferences` then becomes a range-for over the pieces in place of `Count()` and `At(i)`. The "no cut" exits return an empty container, not a cleared one on the sheet. Any caller that relied on the reset to blank an old cut now has to replace its stored cut with the result itself, and I still need to check every caller for that.

Orientation is the subtle part. The current code takes `first` and `last` pointers before any reversal. Because they point at objects and not at positions, after a reversal they still name the pieces that came first and last out of the chain, whose ends `Reverse()` has swapped. Each later test, for `plane.a`, `plane.b` and `plane.c`, compares those same two pieces. With values in a vector, a pointer would follow a slot, not a piece. So I track a `turned` flag and pick `back()` for the original first piece after an odd number of turns. That keeps the decisions exactly as they are now, including the case where more than one coefficient equals 1.0.

The sheet's data is also being split into mesh and values, so the element access in this file changes along with it. `CEdgeScan` should read node triples from the mesh's node array, not from `CElementProfile::NodeNumbers`, and it still takes the absolute value of each node number. `CutExists` should take its count from `ElementCount()`. The value of a piece should come from the sheet and an element position, keeping the rule that pieces are found by position because element identifiers need not run from 1 to N. The comment saying no refresh is needed stays true, since nothing here touches the node tables.

Outside this file, the header declaration needs the new signature. The sheet's cut storage and `ResetCut` are probably no longer needed, and I need to check whether anything else still reads `CutSegments()` from the sheet. Drawing and the comparison path, which calls `TakeCutDifferences`, need their callers updated to keep the returned segments themselves.

Tests should pin down that a cut can be computed from a const sheet and that the returned records match the reference pieces. An across-the-sheet cut should give 2m − 1 records for m pieces, oriented towards increasing y for X and Z cuts and increasing x for Y cuts. A plane that misses should give an empty result. Shuffled element order should give the same cut, since pieces are found by position.